The journal's unit tests reach into the views layer. One test builds a fake log view and feeds its lines into the journal to check how lines already present when a log is opened get copied. That coverage is not wanted here any longer: the journal tests should exercise the journal on its own terms, without depending on view fakes. The window-level claim that the journal matches what Save writes should also stop being pinned.

Right now AfterOpenEveryLineButTheNewestWhoseFinalLineFollows runs three cases (no lines, one line, three lines). Each starts a log with BeginLog and hands a test::TFakeLog to AddOpenedLines, then flushes. It expects the folder to exist only when something was written, meaning every opened line except the newest. Then it ticks a final "11/07/16, 12:36, 9" and checks that the current file holds the earlier lines followed by that one. This is the only reason the file includes support/FakeViews.h. Rewriting the test against a real log view would keep the coupling I want gone, and the open-time seeding probably isn't a journal responsibility worth pinning at this level. So I'm dropping the test outright, along with the include. I still need to check that nothing else in the file uses the fake views helper.

A companion window test, WithoutARebuildTheJournalIsWhatSaveWrites, pins the same idea from the form's side. It logs a range, flushes, compares the journal bytes with SaveBytes, and checks that the log count is 19. That goes too, so neither layer asserts the equivalence any more. The remaining journal tests stay as they are: same-second naming, the flush behaviour, and the report-once-and-catch-up case. In the writer test I'm also moving the views/LogView.h include after the journal and records headers, which is only a tidy-up.